When a form uses a theme file that includes left and bottom border pictures, those pictures are ignored. The window keeps the fixed thin border of the built-in styles. The client area, the border repaint area, the mouse hit-testing for resizing, and TForm's clientSize and setClientSize all assume that 3-pixel band. The title bar also asks for the left picture's width and always gets 0. The wanted outcome is that a theme file's side and bottom pictures are drawn around the window, and that the client area and sizing leave room for them. Built-in styles should behave as they do now.

Today TsuiForm uses the fixed static constant FrameMargins, 3 pixels on each side, everywhere the frame's size matters. realign sets its own geometry to the host rect with those margins removed. PaintFrame invalidates the band outside them. hostMouseEvent passes FrameMargins.left() to frame_hit_test. TForm::setClientSize and clientSize add or subtract the same constant. applyStyle reads colours and the border width from the look but never reads FormLeftBorderImage or FormBottomBorderImage, and leftBorderImageWidth is hard-wired to 0. So a theme file with border pictures cannot change the layout at all.

My plan is for applyStyle to keep the two pictures as QImage members when look.fromFile() is true, and to set them to null QImages otherwise. frameMargins() then becomes a member function that derives the margins from those pictures through form_frame_margins. The constant is renamed to BandMargins, since it now only describes the built-in styles. I'm making it a function rather than just changing the constant because the band width is per-form and per-theme now. The order inside applyStyle matters. The pictures have to be stored before the title bar applies its style, because the title bar asks leftBorderImageWidth during that step. If I assign them later, the title bar reads the previous theme's width or 0.

All three call sites in this class have to switch to frameMargins(). paintBand also hands the pictures to the painter through FrameBand, so the painter can stretch the side picture and draw the bottom one. TForm's sizing functions look up the TsuiForm child and fall back to BandMargins when there isn't one. The added_frameless_hint_ member is removed from the header. I should check that nothing else still reads it.

Edge cases: switching from a theme file back to a built-in style must clear both pictures so the margins return to 3. A theme file that has only one of the pictures relies on form_frame_margins handling a null image. A test should build a theme file with a 6-wide side picture and a 7-high bottom picture. It should check that leftBorderImageWidth reports 6, that the client geometry is QRect(6, 3, W - 12, H - 10), and that the grabbed window shows the picture colours at the edges.